A held job being released from the agent or from a job window has to be checked the same way the print dialog's queue path checks a job. If the queue's PPD would not pass the account ID or the user ID on to the printer, the job should be refused with a line that names the missing keyword. The "Not printed" lines should also read the same everywhere. Right now that check and the two outcome builders live privately inside the queue-submission code, so other job paths would have to copy them. That copying risks wording and behaviour drifting apart.

Today `QueueJobs::submit` does everything itself. It builds the accounting for the dialog's settings, opens the document, connects to CUPS and fetches `QueueInfo` and `QueueSupport` for the queue. It refuses a stopped queue. Then it loops over `accounting.attributes` and compares each one against `support.accountId` or `support.accountingUserId`. It checks the document format and submits. The failure lines come from two helpers in the anonymous namespace. `notPrinted` appends the IPP status name in parentheses unless the reason already contains it. `refused` sets `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES` and gives the reason alone. Both wrap the text in `hostText("Not printed: %1", …)`.

The need is reuse. The held-job work (the job handler, and the window that now takes a `HeldJobRelease` sink) needs to refuse a job whose codes the queue would silently drop. It also needs to report failures in the same wording. Nothing outside this file can reach the anonymous-namespace helpers or the inline loop. Copying them would let the sentence about the missing PPD keyword drift from one path to the other.

So I am moving both builders out of the anonymous namespace and giving them names that can stand alone in the header: `jobNotPrinted` and `refusedJob`. Short names like `refused` would be ambiguous at file scope. I am also pulling the attribute loop into `codeQueueWouldDrop(accounting, support, queue)`. It returns the refusal reason, or an empty string when every code would be passed on. Returning a string fits better than returning a `JobOutcome`, because the caller may frame the reason differently: the queue path wraps it in `refusedJob`, and a release path may want something else. I could instead have exposed a boolean plus a separate message builder. That would split one decision into two calls, and the order of checks would get lost. The header declarations sit next to `QueueJobs`, and the header now includes `JobAccounting.h` for the `JobAccounting` type.

The behaviour of `submit` should stay the same. The order is still: settings refusal, document access, connection, queue lookup, stopped queue, dropped code, format, submit. The dropped-code check still comes before anything is created on the server, so the comment about nothing being made that the server could not carry through still holds. Only the first failing attribute is reported, as before, and an attribute named anything other than `job-account-id` is treated as the user ID. The message text has to stay word for word. The queue name, "would not pass", the account ID or user ID phrase, the "-supported is not true" clause and `ppdKeywordFor(attribute.name)` all keep their current form. The remaining edits are call-site renames.

Edge cases to keep in mind. An accounting with no attributes yields an empty reason and no refusal. When a reason already contains the status name, `jobNotPrinted` must not append it a second time. A submit failure after a job id exists still appends the `cancelLeftJob` result before being wrapped.

Tests should pin down these points:
- `codeQueueWouldDrop` returns empty when both supports are true.
- It returns the account-ID sentence, naming the PPD keyword, when only `accountId` is false and a `job-account-id` attribute is present.
- It uses the user-ID wording for the other attribute.
- `refusedJob` carries `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES` and no status suffix.
- `jobNotPrinted` appends the status name only when it is absent from the reason.
- `QueueJobs::submit` still refuses such a job before submitting.